The menu code keeps two separate lists of the keys that type no character: one gives the glyph or name the system's menus print for a shortcut (Return, Tab, Backspace, Escape, the arrows, Space), the other gives the matching Qt key. The lists already differ, since Space appears in only one of them. Every new key has to be added twice, and nothing keeps the two in step. I want each such key described once, so its printed name and its Qt key always agree. What users see, and the keys that trigger shortcuts, should stay exactly as they are.

Today `keyName` and `qtKey` each read a one-character key string and switch on its character. `keyName` maps space to "Space", carriage return to ↩, tab to ⇥, both '\b' and 0x7F to ⌫, 0x1B to ⎋, and 0xF700–0xF703 to the four arrows. It then turns 0xF704 through 0xF70F into "F1" to "F12" and upper-cases anything else. `qtKey` repeats the same characters, except space, with `Qt::Key_*` values, repeats the same function-key range as `Qt::Key_F1` plus an offset, and then handles letters and the printable ASCII range. The two switches say the same thing twice, and the function-key bounds are bare numbers written out in both places.

The trouble is drift. Space already sits only in `keyName`. In `qtKey` it falls through to the later printable-range branch, which probably gives 0x20, the same value as `Qt::Key_Space`, so nothing is broken yet. The next key someone adds to one switch and forgets in the other will break, though, and a shortcut will show one key and answer to another. I'll put the data in a single constexpr table in the anonymous namespace. Each entry holds the character, the printed name as a UTF-16 literal, and the Qt key. One lookup function walks the table and returns the matching entry or null. I'll also give the function-key range named constants for its first and last character. Both functions then ask the same table: `keyName` returns the entry's name through `QString::fromUtf16`, and `qtKey` returns its key.

I'm not choosing a map or a hash. The table has about ten entries, and a linear scan over a constexpr array needs no static initialisation. I'm also keeping the F1–F12 range as arithmetic rather than adding twelve rows, because the name and the key both come straight from the offset, and the two functions can't disagree as long as they share the constants.

Some cases need care. '\b' and 0x7F both map to Backspace, so they become two rows with the same name and key; that's fine, because the lookup returns the first match and the two rows carry the same data. Space now gets an explicit `Qt::Key_Space` from the table before the printable-range check runs, which should leave the result unchanged. Strings that aren't one character long still take the early return in both functions. Characters outside the table and the function range still fall through to the same upper-casing and letter handling as before. Nothing outside these two functions should need to change, but I'll check for any other place that builds these glyphs itself.

A test should check, for every named character, both the printed name and the Qt key. That includes space, each arrow, and both Backspace characters. It should check the ends of the function range: 0xF704 gives "F1" and `Qt::Key_F1`, 0xF70F gives "F12" and `Qt::Key_F12`, and 0xF703 and 0xF710 are not treated as function keys. It should also check that a lower-case letter still comes back upper-cased, with the matching `Qt::Key_A`-based value.